Today a FAT stick whose clusters disagree with its files is treated as a plain yes or no. I want to tell apart files claiming clusters the FAT calls free from clusters the FAT marks used that no file owns. The first must block any new change. The second only costs room.

Right now ClustersDisagree answers only whether the FAT's in-use count differs from what the files account for. It returns false for non-FAT sticks and where FatClusterAccount has no answer. That loses the direction of the mismatch. If accountedFor exceeds inUse, files hold clusters the FAT thinks are free, and the next file written could be handed the same clusters. If inUse exceeds accountedFor, the space is merely wasted. So I want CheckClusters to return Agree, Lost or Claimed, with Agree also covering the cases where nothing can be told.

I keep ClustersDisagree as a thin wrapper, because the rollback code wants "either way". Undoing a cut change on a stick that is inconsistent in any direction should be reported as Damaged, not attempted. StickTakesWrites only needs to refuse on Claimed and show DamagedFileSystemMessage, so a stick with lost clusters stays usable. Tests should pin down the two directions, equal counts, a non-"fat:" identity, and an account that cannot be read.